The RPC server accepts only plain connections, so remote callers can't prove who they are, and non-local callers get no name at all. When TLS is configured, the server should require TLS with a trusted client certificate on every connection. Calls should then carry the certificate's name so per-caller decisions work for remote clients.

Today a connection holds one socket, m_fd, for its whole life. ShutdownRead shuts its read side under m_mutex, and the connection thread reads records straight from it. For TLS I want a relay thread to own the encrypted socket and hand plain bytes over a socket pair, so the session code stays unchanged. That means the connection has to swap its descriptor for the plain end, and record the certified name in m_peer, before any call runs. The alternative of teaching the record reader TLS would spread TLS through the RPC code.

The swap must hold m_sendMutex and m_mutex so it can't race a reply or a Close. If the connection was already closed, Secure closes the new socket and returns -1, and the caller closes the other end. A ShutdownRead that came before the swap would otherwise be lost, so I remember it in m_readShut and shut the new socket's read side too. Secure returns the former descriptor for the relay to own. Tests should cover several TLS callers echoing at once and being named by certificate, a plain caller being refused, and a caller that never starts TLS being closed in time.